On the input-check window, the Ｎ値　計算, 偏心率計算 and 直下率計算 buttons need to run their calculations and open the matching result windows. The eccentricity and direct-below windows should open beside the input-check window, not maximized over it.

Today the input-check window handles only the 壁量･四分割･柱径計算 button and Button6Click. Its only way to open another window is the ShowFormMaximized signal, because the frame owns the child windows. I need handlers for the three other buttons. The N-value one runs the calculation, fills its table, hides this window and opens 変換N値, probably maximized the same way the wall-quantity button opens its tables. The eccentricity and direct-below results belong beside this window. Reusing the maximized signal would cover it up.

I could call the frame's show helper straight from this window. That would break the rule that the frame owns the windows, so I add a second signal that asks for a form shown in its own state. The frame connects it to ShowForm in CreateApplicationWindows.

Eccentricity also has to set its flag, which the print commands will probably check. Direct-below runs only with two storeys and key-plan walls on both floors. What it should do otherwise still needs a look. Tests should cover the following:
- which signal each button emits
- that the N-value button hides this window
- that the eccentricity flag is set
- that direct-below is refused for one storey or for a floor with no key-plan walls